Two quiz test suites each define their own helper for reading the quiz bar's colour, and the two versions disagree. One samples midway between the clock and the leftmost visible answer button. The other samples a fixed 5 pixels right of the clock. They should share one reading so that every quiz test checks the bar colour at the same, reliable spot.

QuizRunTest has a BarPixel that starts from the right edge of VictorinaP. It narrows that edge to the Left of the leftmost visible VariantButton, then samples midway between the right edge of VictorinaTimerGB and that point, at the bar's vertical centre. DamagedQuestionTest has its own BarPixel that samples just 5 pixels past the clock. That spot can probably land on the clock's border or an antialiased edge, so it may not give the bar's real colour. Having two copies also invites this kind of drift. I'll move the midpoint version into the shared QuizWindowTest fixture and delete both subclass copies. Both suites derive from QuizWindowTest, so their calls keep working.

The fixture file needs <algorithm> for std::min. I'll also include toolkit/shape.h, because the helper works on VictorinaP, which the removed DamagedQuestionTest copy treated as a TShape. Edge cases: if no variant button is visible, the bar's right edge is the bound. The midpoint is between the clock's right edge and the first button, so it avoids both controls. The existing colour assertions in both suites should still pass with the shared reading.